The command-line `info` command is meant to be a read-only query, but today it can write to a device. When it inspects a dual-bank flash controller, the information check quietly repairs a spoiled bank. A user who only asks what is attached may end up with their flash changed. The output also gives no view of the banks, so nobody can tell whether one is bad. `info` should never write. For dual-bank parts it should report, in both the text and JSON output, whether each bank holds a valid image, or say that the banks cannot be read.

Today `RunInfo` builds its `Session` with only a `DeviceListScope`. That means the form runs the usual controller-code detection. For a flash that has a size, `DetectByControllerCode` calls `RecoverBankImage` without any condition. So a plain `info` can repair a dual-bank flash behind the user's back, and what it finds is never shown. The cause is that the form has no way to be told "this is a query". The list scope is its only start-up choice.

I could add one more bool parameter next to the scope on the form and on `Session`. Instead I'll group the start-up choices into a `FormOptions` struct, with the scope and a `bankRepair` flag that defaults to true. That keeps the GUI, `run` and every other caller behaving as before without spelling the flag out. Designated initialisers also make call sites read clearly: `info` passes `.bankRepair = false`, and `run` passes only the scope. `DetectByControllerCode` then guards `RecoverBankImage` with `bankRepair_`. The GUI's window setup changes to fill a `FormOptions` from the engineering switch. `Session`'s constructor forwards the options unchanged.

For reporting, I need a read-only probe, `ReadBankStates`. It reads each 64 KB bank with `ReadFlashRange`, checks it with `BankImageIsValid`, and returns nullopt if the buffer or any read fails. In `ReadUnit` I call it only when the chip row's signature kind is `Bank` and `form.FlashSizeKB >= 128`, meaning both banks fit. I keep the result, plus a separate "unreadable" mark when it comes back empty. That way text output can say "cannot be read" rather than saying nothing. Smaller or non-bank parts show no bank line, and their JSON `banksValid` is null. The JSON value is a two-element array of booleans, so a spoiled bank shows up as a `false` entry. One thing I'm unsure of is that `ReadUnit` uses `u.chipType` for the row but passes `form.ChipType` to the probe. That assumes the form's current fields still describe the selected unit, which needs a check.

Tests should cover several cases. First, `info` on a dual-bank device with one spoiled bank performs no flash write, and reports that bank as not valid in both text and JSON. Second, a failed bank read gives "cannot be read" and a null `banksValid`. Third, a device below 128 KB gets no bank probe. Fourth, `run` and the GUI still repair a spoiled bank as before.